The device processor reads the host's per-thread processor clock after every fiber run so it can charge each device thread its processor time. That read is a system call costing some microseconds, about a fifth of a live batch of the 1 ms timer's arrivals. On an idle live device, such as the performance monitor, it becomes a visible share of the whole run's cost. Threads should still get their processor time figures, close enough for the monitor and for readers of thread times, without paying for a clock read on every run.

Today `ProcessorMain` keeps a `mark` taken from `HostThreadCpuNs`. After each switch back from a fiber it reads the clock again, adds the difference to `t->cpuNs`, and moves the mark. After a wait it resets the mark, because time asleep belongs to nobody. `DeviceThreadFigures` reports `cpuNs / 100` as user time. Every run therefore pays one `CLOCK_THREAD_CPUTIME_ID` read. On a live device woken by the 1 ms timer, most runs are tiny, so that read is a large part of each one.

I want to keep the thread clock as the source of truth and read it less often. Each run is timed on the monotonic clock, which is a cheap read, and the time goes into a new per-thread `sliceNs`. The fiber joins a kernel list of unsettled fibers. Every `kRunsPerSettle` runs (64, about a second of an idle live device), `SettleFiberTimes` reads the thread clock once. It shares the processor time used since `processorCpuMark` among the listed fibers in proportion to their wall slices, then zeroes the slices. I considered charging wall time directly and never reading the thread clock. But wall time counts host preemption as the device's own work, and the monitor would then report load that isn't there. Settling keeps the long-run totals tied to real processor time. The processor's own steps between runs now fall into the shared-out total, which is close to what happened before, since the old mark also caught them. The reset after waking goes away: the thread clock doesn't advance while the thread waits, so time asleep still isn't counted. The few steps around the wait are simply spread over the fibers.

There are edge cases. A fiber is listed when its `sliceNs` is zero before the run, so every run adds one nanosecond to the wall span. That keeps a listed fiber's slice non-zero and prevents double listing. It also keeps the divisor from being zero, though I still guard it. The product `used * sliceNs` can overflow 64 bits over a long settle window, so I compute it in 128 bits. If the clock reads lower than the mark, `used` is taken as zero rather than wrapping.

The harder case is a fiber whose stack is released. `ReleaseFiber` runs while the fiber may still be on the unsettled list, and its `Thread` record may outlive the next settling or be freed before it. Either way the list must not keep a stale pointer. So on release I remove it from the list and fold its slice into `cpuNs` at wall time. That slightly overstates it, but it is the only figure available without a clock read.

Readers need the unsettled part too, or a thread's time would freeze for up to 64 runs and then jump. So `DeviceThreadFigures` reports `cpuNs + sliceNs`. Between settlings a reader sees wall time, which is not monotonic per thread because settling replaces the slice with its share of processor time rather than moving it to the total. The share can come out a little lower than the slice was, so a reading just after a settle may sit slightly below one just before it. I accept that. The `Thread` struct needs the `sliceNs` field, and the kernel needs the list and the mark.

A test should pin down several things. After a settle, the settled fibers' `cpuNs` increases add up to the processor time used, within rounding, and split in proportion to their wall slices. A fiber that ran but was released before settling is gone from the list, and its slice went into `cpuNs`. The reported user time moves between settlings. No fiber is ever listed twice.